The report tool's shared code calls POSIX directly: locale lookup through newlocale and nl_langinfo_l, plus terminal checks, raw writes and signal handling elsewhere. That ties the whole tool to POSIX systems. The system-specific parts should sit apart from the portable logic, so the report code can be built for platforms without these calls and still format numbers by locale.

In this file, systemNumberFormat turns a locale name into a NumberFormat. It returns nullopt for an empty name or when newlocale (asked for the LC_NUMERIC and LC_CTYPE masks) fails. Otherwise it reads THOUSEP, GROUPING and CODESET with nl_langinfo_l and frees the locale. It rejects a separator with bytes at or above 0x80 unless the codeset is "UTF-8", and otherwise passes the data to numberFormatFromLocaleData. Only this function needs langinfo.h and locale.h. The rest of the file, including numberFormatForLocale's fallback to the table, is portable.

I'll take the whole function out of this file rather than wrap it in #ifdef, and keep its declaration in the header. numberFormatForLocale then still calls it, and a per-platform source, probably next to the new system layer the runner now includes, provides the definition. On a platform without locale support that definition can return nullopt and let the table answer. I need to check that the build links exactly one definition per platform. Tests should pin down that an empty name gives nullopt, that a non-ASCII separator in a non-UTF-8 codeset is refused, and that numberFormatForLocale falls back to the table when the system has no locale.